The click journal in a working folder is trusted too readily. If the file at the journal's place is not one the program wrote, recovery and commits may cut it anyway. That place might hold a second name of a student's record file, stray bytes, a folder or a link. A second name of a record file means record data is lost. A record file grown by a power cut without its data, ending in zeros, is also not completed correctly. A retried close can record a text twice. Foreign journals should be moved aside and reported once, never cut. Zero tails should be repaired. Callers should learn exactly which click a recovery completed.

Today the tests reach the journal as a single per-folder file, `ClickJournal::fileName`. They check a boolean, `clickInterrupted()`, that says whether the last close or recovery left its own click unfinished. That flag only says "something is pending". It cannot say which click it was. So the caller cannot tell whether the text it is about to retry is already in the journal, and a retry after a fault risks recording the text again. The recovery code also only asks whether the journal has an open entry and then recovers it. Nothing checks that the journal file is really the program's own before it is cut back to empty after a successful recovery.

The plan has three parts. First, the program names each click by its recorded text plus a per-run name (`nameClick`, `clickName`), and recovery reports the click it completed (`completedClick`). A close that finds its own unacknowledged click still in the journal then completes it instead of adding it again. Second, journals become per student (`setStudent`), named from a prefix, `ClickJournal::namePrefix`. Until a student is set, a folder's clicks share the journal named by the bare prefix, which is the path these tests use. Third, a journal that is not the program's own is renamed aside with a ".set-aside-" marker and reported through `takeSetAsideJournals`. A fresh journal then carries the click.

I could simply refuse to work when the journal looks foreign. But that would block a student over a stray file, and deleting it could destroy someone's data. Setting it aside keeps every byte and lets the click go through. Reporting it exactly once tells the user where the file went.

The zero tail needs care. A power cut can leave a file whose length grew but whose data never landed, so it ends in zero bytes. Recovery must treat trailing zeros past what the file really held as not written. It must overwrite them with the block, without appending after them and without cutting real bytes. The fuzz property accordingly loosens from "never loses a byte" to "keeps every byte, or cuts only zeros from the end".

In the existing interrupted-click test, I extend the cases with a `zeros` count. After the failed close, that many zero bytes are appended to b.txt. One case has nothing landed and four zeros. Another has 12 bytes landed and zeros filling exactly the rest of the block, so the file is as long as a complete write but holds the wrong bytes. After recovery both files must hold exactly the old line plus the block once. The click is named before the close, and in place of the boolean the test checks that the journal is non-empty after the fault. The first recovery must report `clickName("line one")`, and a second recovery must report nothing. The journal path becomes a fixture member, which replaces the local in the damaged-entry test.

A new test plants four kinds of foreign journal. The first is a hard link to a.txt. The second is bytes that are no entry, "10 999999999\n". The third is a folder and the fourth a symlink. Each planting that the system refuses throws a filesystem error, which is caught, and that case is skipped with a printed note; this needs iostream and functional. For each planting, I recover, append a block and close. Then I check that the record holds exactly "old a\r\n" plus the block, so a hard-linked record was not cut. Exactly one set-aside place must be reported, containing ".set-aside-". The journal path must now be a regular file by `symlink_status`, not a link, and its size must be zero. Between cases, set-aside leftovers are removed.